A first certificate login can fail badly under memory pressure: the certificate library context is only created at that first login, and OpenSSL's legacy provider may follow a null pointer when memory runs out during its startup. The context should be created when the SDK session is set up instead, so the first login does not have to build it.

Today Sdk::create prepares OpenSSL and name lookup up front, throwing std::bad_alloc if either fails. The certificate code's lib_ctx() is still made lazily at the first load or sign. If memory runs out at that moment, OpenSSL's legacy provider may follow a null pointer while starting. Making the context early in Sdk::create moves that work to session start, so later certificate logins usually find it already built.

I add a noexcept prepare_library_context() in the certificate code that calls lib_ctx() and turns exceptions into false. Sdk::create calls it and ignores the result. I don't throw bad_alloc here the way the other two preparations do, because a failure isn't final: the next load makes the context anyway, so SDK creation shouldn't fail over it. Tests can probably use for_tests::exchange_library_context. With it they can check that the context exists after creation and that a null context is remade at the next use.